Today the stats command measures one region, or two regions for a contrast, per run, and batch replay measures no regions at all. Anyone with many named regions must run stats again for each one and stitch the results together by hand. I want stats to accept a region file and measure every region in it in one run. Its output should be readable as plain text, as JSON, or as CSV with one row per region. I also want batch replay to take the same region file and measure it on every result. This makes per-region analysis of whole sequences practical.

Right now parse_stats reads region options into a first region and, after --region-b, a second one. It sets json, weighted and overwrite, and rejects anything it does not know as an unknown option. It also refuses --percentile or --criterion when two regions are given. parse_batch knows --picture and the cache folder option but nothing about regions. The RegionChoice struct lives in the CLI options header, and mask_type_of together with its lower_case helper sits in the argument parser. That parser is also why it includes pixel_operations.h, for the mask_hdr/mask_pic/mask_bmp/mask_tiff constants.

A region file will need to turn each entry into a RegionChoice, mask files included. So RegionChoice and the extension-to-mask-type mapping belong with region handling, not with argument parsing. I'll move RegionChoice into analysis/region_choice.h and include that from the options header. mask_type_of and lower_case come out of this file, and so does the pixel_operations include that only they needed. Wherever mask_type_of is called today, the call will need to point at its new home. That still needs a look across the project.

On the parsing side, StatsOptions gains regions_file and csv, and BatchOptions gains regions_file. Both commands read --regions with non_empty_value_of, so an empty or missing value fails the same way the other value options do. Giving --regions twice is an error and is not quietly overwritten. I'm choosing a flat path string rather than a RegionChoice-like structure here because the file is read later, where the region code lives. The parser only records where it is.

The interactions in stats need care. --regions supplies all the regions, so it conflicts with any single-region option and with --region-b. I detect that through region_given[0] or in_b. --csv only makes sense for the per-region table, so it requires --regions. --json and --csv together are ambiguous, so I reject that pair. Tests should pin each of these down: --regions parsed into regions_file for stats and batch, a second --regions rejected, --regions combined with a region option or --region-b rejected, --csv without --regions rejected, --csv with --json rejected, and --csv with --regions accepted with csv set.